The play tests guard their dependence on a running audio server with a file-local macro, REQUIRE_AUDIO. It hides a GTEST_SKIP and its return inside a do/while wrapper, and only two tests use it. Readers have to look elsewhere to learn what the first line of each test does. The tests should state the skip condition plainly where it applies, with the same skip message and the same behaviour when no audio server is available.

Right now, REQUIRE_AUDIO is defined after the AudioEnvironment registration. It declares a string `why`, calls tk::AudioServer::ensure(&why), and calls GTEST_SKIP() with "no audio server: " plus the reason when that fails. The do/while(0) wrapper makes it a single statement. Exactly two tests call it: CliPlay.SettingsAreHeardAndPlaybackStopsWhereAsked and CliPlay.SignalsKeysAndRefusals. GTEST_SKIP returns from the enclosing function, and that only works because the macro expands inside each test body. That makes the wrapper less transparent than it looks. I could turn it into a helper function, but GTEST_SKIP cannot return from the caller. A helper would need a bool result, or checks with testing::Test::IsSkipped, which adds ceremony for two call sites.

So I'm inlining the two lines into each test and deleting the macro. Declaring `why` at test scope is fine, because neither test already uses a variable with that name. The skip message text stays identical, so skipped runs report the same thing as before.

The companion cleanup goes with this. The level test's out-of-range target and true-peak cases move into the frame test's usage-error table, and "x.wav" joins that test's must-not-exist list. Nothing new needs pinning down here. The existing tests should still skip with the same message when no audio server is available, and should run unchanged when one is.